Pictures on a fetched page are decoded on the window's thread today, so a large or awkward image can stall the window even though the page text is already read and bounded on a worker. Pictures should be unpacked off the window's thread, within the same size limits, and the view should still report loading until they are done.

Right now onImage reads the fetched body with a QImageReader on the window's thread. It checks the header size against kMaxImagePixels and the page budget (m_pixels against kMaxPagePixels) and then calls reader.read there. The header check refuses a huge picture before any decoding, but even a picture that passes can take real time to decode and hold the thread. The page itself already goes to QtConcurrent::run with the load counter guarding stale results. I want pictures handled the same way. A free function takes the file bytes and the room left in the page budget, checks the header, reads the picture, and re-checks the decoded size, because the header can under-report. I also move onPage from a QFutureWatcher to .then(this, …) so both paths look alike.

While a picture is unpacking, nextImage must not start another fetch. I add m_unpacking, which nextImage waits on and loading() reports. navigate clears it, and the load counter drops a result that comes back late. Tests should cover three cases: loading() stays true until the decode finishes, a new navigate discards the old picture, and a picture whose decoded size is larger than its header claimed is refused.